Saved settings cover only the domain kinds, hyphens, acronyms, show and reg. The number of jobs and the chosen sources for link counts and rank are lost between sessions. These should be remembered like the other preferences, so users stop re-picking them every run.

Right now LoadSettings reads seven values from the setup key into SearchOptions: COM, NET, ORG, hyphens, acronyms, show and reg. It stops at the first one it cannot read. StoreSettings writes the same seven in order and stops at the first failed write. Now that rank-index probes can fill "links" from a web graph and "rank" from a rank list, the choice of source matters. Job count and both sources need to persist too.

I'll add jobs, linksfrom and rankfrom after the existing values. Since a missing value ends the load, an older stored set still loads its original seven, and the new options keep their defaults. I'll word the store comment as "the settings" without a count, so it can't drift again. The implementation file and probably SearchOptions still need the new fields. Tests should check two things: a full round trip of all values, and that a store lacking the new values loads the old ones and leaves the new ones at their defaults.